The `column` command only reports OLR, the forcings, surface downwelling and surface emission, plus an OLR spectrum. Everything else the column model already works out stays hidden from the command line. That includes the flux seen by an observer at any level looking up or down, brightness temperatures, the emission height, per-level fluxes and heating rates (total and per band), and any atmosphere other than the default.

Users want to run a built-in atmosphere or a profile file (`--atmosphere`) and place an observer (`--observer`, `--look`). They want to request band heating (`--heating-bands`) and write a per-level profile file (`--profile-output`). Options that don't fit the chosen atmosphere should be refused by name.

Today the column test expects eight summary rows, ending at "Surface emission", and a spectrum file with only wavenumber, OLR_1x and OLR_2x. The library side already computes observer diagnostics: `DiagnoseState` fills level fluxes, heating, band heating, a brightness temperature spectrum and `ObservedFlux`. None of that reaches the user. I want the summary to gain "Observer flux 1x", "Observer flux Nx" and "Emission height 1x km". I want the spectrum to gain `Tb_1x_K` and `Tb_Nx_K`, and I want a profile CSV with one row per level.

Writing every level means keeping every level's spectrum, which is what `TzqSpectralFluxes` does. At double precision that is costly on fine grids. I am storing `Up` and `Down` as float, keeping a separate double `TopUp` for the OLR spectrum, and accumulating each level's integral in double per chunk inside `SolveColumn`. The totals in `LevelUp`/`LevelDown` then do not inherit float rounding. Because of this, `ObservedSpectrum` can no longer hand out a `span<const double>` into the fluxes. It returns a vector, and the diagnostics keep it as `Observed`. For a top-looking-down observer it takes `TopUp`. `ObservedFlux` comes from the level sums rather than from integrating the copy. I could keep integrating the observed spectrum, as the code does now, but then the observer flux at the ground would differ from "Surface downwelling" by float error. I want them equal.

On the command line, `--atmosphere` takes either a built-in name or a file. `--rh` makes sense only for the standard atmosphere, and `--h2o-scale` is refused for it. The error for `--rh` must say "--rh applies to the standard atmosphere only". Bad usage exits 2: a malformed band such as "700-" and an observer level out of range both count. A missing profile file exits 3 and names the file. The surface emission should use the table's ground temperature, 272.2 K for midlatitude-winter.

For the tests, the existing column test gets the new names and headers. It should check that each brightness temperature matches `BrightnessTemperature` of the printed OLR within 1e-10 relative, which also pins that the CSV prints with enough digits. A new test runs midlatitude-winter with the observer at level 0 looking up and two heating bands. It checks that the observer fluxes equal the surface downwelling exactly.

The profile file with 10 layers must have 12 rows, a header and 11 levels. The header has the exact fifteen columns. The first level must read "0,1018,272.2". The top up_1x must equal OLR 1x exactly, the bottom down_1x must equal surface downwelling, and the top heating cell must be empty because no layer sits above it.

Most importantly, the test checks energy closure for both states. Summing heating × 1004 × dp × 100 / (9.80665 × 86400) over layers must match the net-flux divergence between ground and top to 1e-9 relative. The band heatings must also add up to the total within 1e-5. That tolerance is looser because band integrals come from the float spectra.